Where the swap does not wait for the display's refresh (Xvfb, VNC, a driver told to ignore vsync), the pacer sleeps after each swap, before the next frame is drawn. As a result, when a frame is shown depends on how long it takes to draw, and a software renderer sits idle during the sleep. Frames should be drawn and flushed first, and only their swap held to its slot, so they are shown evenly.

Today `FramePacer::EndFrame` works out the wait from `EndFrameAt` and sleeps right away. `Game::Run` calls it after `DrawFrame` has already swapped, so the sleep comes before the next frame's drawing. That means a slow draw pushes that frame's swap late: draw time moves when a frame is shown rather than when it is drawn. It also means that a software renderer, which could finish rendering during the wait, has no work queued while it waits. I want `EndFrame` to record only the deadline, and a separate `SleepUntilSwapDue` to do the sleep. `DrawFrame` then calls it after `glFlush` and just before `SDL_GL_SwapBuffers`.

`DrawFrame` has no pacer of its own, so `Game` keeps a `FramePacer*` that `Run` sets to its local pacer and clears to NULL on exit. Any other caller of `DrawFrame`, such as a benchmark's `RunFrame` outside `Run`, sees NULL and does not sleep. The benchmark's `ReferenceFrame` and the other `EndFrame` caller need the same sleep so their timing stays comparable. When no wait is due, the deadline is already in the past and the sleep returns at once. A test should check that the swap comes no earlier than the recorded deadline and that the sleep never happens before the frame is drawn.